The agent's access checks are looser than they look. An origin pattern such as "localhost:*" is matched as one flat wildcard string, so an origin whose host only starts with the loopback name, followed by a port-like fragment, is accepted. The Host header is not checked at all. A bare port on the command line listens on every network interface. Origin patterns should match scheme, host and port separately. Only Host values that name this machine should be accepted. A bare port should listen on the loopback addresses only, and the agent should warn when it is listening on an address other machines can reach.

Right now `matchOriginPattern(pattern, host)` is a plain glob over the whole string. `*` matches any run of characters, `?` matches exactly one, and letters compare without regard to case. The existing tests pin exactly that: "a*b*c" against "aXXbYYc", "a*" against "A", "**a" against "bba". The trouble is that `*` has no idea where the host ends and the port begins. So "localhost:*" happily consumes ".evil.com" after a port number, and "*.example.com" can match a string that carries the suffix after a `?`. On the listening side, `listeningAddress` turns a bare "23000" into ":23000", which binds every interface. Nothing checks the Host header either.

I don't want to patch the glob with special cases. Instead I'll parse the origin into scheme, host and port, split the pattern the same way, and match each part on its own. The pattern's scheme is optional, but when present it must match, so "http*://" still works. A `*` in the host never crosses into the port. A `*` in the port stands for digits only, or for no port at all. A pattern with no port means the default port, so "*.example.com" accepts ":443" over https but refuses ":8443", and a bare "*" refuses any explicit non-default port while "*:*" accepts it. Bracketed IPv6 hosts need to survive the split. Anything that does not parse as a real origin matches nothing: "null", a literal "localhost:*" used as an origin, and an empty pattern. `checkOrigin` should refuse an unparseable Origin with an error mentioning "failed to parse Origin header". With the development patterns "localhost:*" and "127.0.0.1:*", the look-alike must then fail while "https://127.0.0.1:8443" still passes.

For the Host header I'll add `checkHost(host, serverNames)`. It accepts the loopback names "localhost", "127.0.0.1" and "[::1]", case-insensitively and with an optional trailing dot. It also accepts the certificate's DNS names, where a leading `*.` covers exactly one label. The port is optional but must be numeric if given. "0.0.0.0", "[::2]", a broken "[::1" and an empty host are refused, and so are "localhost.evil.com"-style extensions. The refusal text reads `request Host "…" is not a name of this machine`. The names come from the certificate through a new `certificateDnsNames`. The handler learns them through `setServerNames` before the server starts and overrides `checkHost` from `ConnectionHandler`. The test identity should report exactly "127.0.0.1" and "localhost".

Listening becomes `listenPlan(args)`, which returns the displayed address, the bind list and an `exposed` flag. A bare port binds both "127.0.0.1:port" and "[::1]:port" and displays as "localhost:port". Anything with a colon is used as given, and it counts as exposed unless its host part is loopback. That means ":23000" and "0.0.0.0:23000" are exposed, while "127.0.0.1:…", "[::1]:…" and "localhost:…" are not. `ServerOptions` therefore needs a list of addresses rather than one, and the startup code logs a warning when the plan is exposed.

The refusals these checks produce can be triggered by any local page at will. So the handler's refusal and address-failure lines should go through a rate-limited logger rather than straight to the log, and that piece lives in the logger code.

The tests should fix the per-part matching cases, including the look-alikes, default ports, scheme mismatch, IPv6 brackets and unparseable origins. They should cover the Host acceptance table with its exact refusal message, the listen plans with their bind lists and exposure flags, and the certificate's DNS names.